Today the updater empties the package file the moment it opens it, and it follows a link planted at the package's name. A partial download and its resume record should survive a crash, so the next attempt can resume. A link at Vantra.zip should be replaced by a file of the updater's own, with the link's target left untouched.

Right now `platform::File::createExclusive` does two things at once. It takes the lock on the package file and it empties it. The old platform test shows this: the held handle is written after opening, and a refused second open "emptied nothing". Because of that, every opener of Vantra.zip loses the partial bytes, and resuming can't work. I'm renaming it `openExclusive` so it only locks and keeps the content, and the caller calls `truncate(0)` when it really wants an empty file. The opening should also refuse to follow a symlink and make a fresh regular file in its place. A companion `openExclusiveIfExists` probably returns nothing for a link.

In this recovery test, the locked-package case now calls `openExclusive` instead. I'm also adding a data row for recovery after a kill during the download. The backup comes back as Vantra.exe, and both Vantra.zip ("partial") and Vantra.zip.resume ("record") stay byte-for-byte the same. That pins down that recovery never deletes or empties the resume pair. Other call sites need the same rename. That includes download creation, which still has to empty an earlier package, and the zip reader, which now takes the handle.